Every front end (zelkor-ctl, the Qt panel and panel demo, and the Win32 panel and its demo) repeats the same setup by hand. Each picks the platform HID backend or the simulated receiver, optionally wraps it in a tracer, and keeps the pieces alive in the right order. zelkor-ctl also translates its parsed `serve` options into server options field by field. The copies already differ in small ways and are easy to get wrong. I want one shared way to set up the backend, and `serve` options that reach the server directly, with each program's behaviour unchanged.

Today zelkor-ctl's main owns a unique_ptr for the platform backend, another for a SimulatedHid, and a third for an optional TraceHid writing to stderr. It threads a raw HidBackend pointer through them and only then builds the DeviceLink. The panels do the same dance with small variations, such as a trace file instead of stderr or a stack SimulatedHid. Afterwards zelkor-ctl copies host, port, idle limit and quiet into a rigctl::ServerOptions, and converts seconds to std::chrono itself. The duplication is the real problem. Each program must get ownership and destruction order right, and each serve flag has to be carried through twice.

I'll put one owner, InstalledBackend, in device/backends. It takes a BackendKind and a FILE* for tracing, where nullptr means no trace. It hands out Backend() for the link and Simulated() for the demos that need to set faults or drive power cycles. Declaring it before the DeviceLink means the link is destroyed first, so it can still wait for what the receiver owes while the backend is alive. That ordering comment in zelkor-ctl needs rewording to match. For serving, I'll move ServerOptions into its own header and give Serve an entry point in rigctl/serve.h that accepts the parsed invocation's serve settings directly. zelkor-ctl then forwards them in a single call. The exact type Serve takes still needs checking against what ctl::Invocation holds. The quiet flag and the seconds-to-duration conversion must move with it.

Tests should pin down several things. Simulated() must be non-null only for the simulated kind. A nullptr trace sink must give no tracer. The link must be torn down before the backend. Serve must keep the defaults, loopback host and port 4532, and its idle-limit and quiet mapping must match the old field-by-field copy.